A tiny archive can make the zip reader allocate huge amounts of memory. An entry of an unsupported method that claims 4 GiB, in an image of roughly a hundred bytes, gets a string of that size allocated before extraction refuses the method. A deflated entry can also claim far more than its packed bytes could ever expand to, and callers that size buffers from the listed entry size believe it. Impossible sizes should be refused when the archive is opened. Nothing should be allocated for an entry that cannot be extracted. Extracting into a string should respect a configurable size ceiling.

Today `CheckSizes` runs only at extraction, in both `Extract` overloads, and reads the image size from `m_stream`. It rejects a compressed size larger than the image, a stored entry whose two sizes differ, and a deflated entry claiming more than `kMaxDeflateRatio` times its packed size. For any other method it checks only the compressed size against the image. So the string overload of `Extract` happily builds `std::string out(entry->size, '\0')` for a method-12 entry claiming 0xFFFFFFFF bytes. Only then does the buffer overload report the unsupported method. The allocation is sized by an unchecked claim.

Moving the checks later cannot help callers who size their own buffer from `EntrySize` before extracting, because they see the claim first. So I want the checks in `ReadCentralDirectory`: an archive with an impossible stored or deflated entry fails `Open()` with `kErrorDamaged`. That means `CheckSizes` becomes static and takes the image size as a parameter. Unsupported methods should not fail `Open()`, though, because listing such an archive is still legitimate. `CheckSizes` returns ok for them. Both `Extract` overloads then return `kErrorUnsupportedMethod` before any capacity check or allocation.

The deflate ratio still leaves room for large allocations, since a real compressed entry inside the ratio can be big. The string overload therefore also needs a ceiling. I'll add `kErrorTooLarge` (E_OUTOFMEMORY), a default of 256 MiB, and a setter so callers can lower or raise it. When the entry exceeds the ceiling, the call must fail before allocating and must leave the caller's string untouched. The buffer overload keeps relying on the caller's capacity, since the caller owns that memory. The header comment should say where each refusal now happens.

Existing table cases shift as a result. "compressed size past the image" and "stored sizes disagree" now fail at open rather than at extract, so their expected pair flips to damaged-then-ok. "local header past the image" and "local extra length past the image" still fail at extraction, because those offsets are checked there.

The new tests should pin three things. An unsupported-method entry claiming 4 GiB opens fine and fails extraction with the method error, through both the string overload and an 8-byte buffer. A deflated entry of a few packed bytes claiming 800 MB is refused by `Open()`. The ceiling is exact: with a limit of 4, extracting "hello" gives `kErrorTooLarge` and keeps "kept" in the string, while a limit of 5 succeeds and yields "hello".